The trailing doc comments in the Scope enum and in other headers are aligned by hand to different columns, and some constructor initialisers and long calls are laid out in ways the project's formatting rules do not produce. The code should follow the project's formatter so that later edits don't bring whitespace-only noise into reviews.

The Scope enum aligns its trailing doc comments two spaces past its longest enumerator, VoltageLimits. Other headers do the same with their own hand-picked widths, such as the DeviceFacts, PortDevice and Settings members. A formatter aligns trailing comments one space past the longest entry in each block, so every formatting run would move these lines again. I want to reformat the whole set in one pass, not fix files one at a time as they are touched. In this file the only thing to change is whitespace before the comments. The enumerators, their order and the comment text stay exactly as they are.

The same pass rewrites constructor initialisers in Place and DeviceWatcherFake so that each initialiser begins its own line, the first after the colon and any later one after a leading comma. It also puts the short case bodies in Place::key on the same line as their labels and rewraps the getOpenFileName call in onBrowse. None of this changes behaviour. A check only needs to confirm that everything still builds and that the existing tests still pass, including those on the registry key strings that Place::key returns.